When typed text is converted to OpenDocument, lines whose paragraph runs right to left (those starting with a strong right-to-left character, such as Hebrew or Arabic) come out as ordinary left-aligned, left-to-right paragraphs. The paged writers already end such lines at the right margin, and DocBook and LaTeX have their own typed handling. OpenDocument output should mark these paragraphs as right-to-left, keeping centred lines centred, so the document reads correctly in office suites. Markup-mode output should stay as it is.

Today the writer table points the OpenDocument row at kOpenDocumentFormat for both markup and typed text, so typed text gets the same prologue and the same plain and centred paragraph wrappers. The right-to-left flag now lives on EscapeStats and on TypedLine, described as something "the flowing formats say so" with, but this format has no wrapper to use for it. I give typed text its own FlowingFormat, kOpenDocumentTypedFormat, the way DocBook and LaTeX already have typed formats. Its plain and centred lines match the markup format's, and it adds right-to-left and centred right-to-left pairs built on new TextRtl and CentredRtl paragraph styles.

Those styles have to be declared inside office:automatic-styles, and the shared prologue already closes that element. So I split kPrologue into the part before kAutomaticStylesEnd and a typed ending that declares the two styles first. Static asserts check that both prologues end the same way. I prefer this to copying the whole prologue, which would let the two copies drift apart. The positional fields in the typed format (empty, false, empty, the typed prologue end, false, then the two right-to-left pairs) need to line up with the FlowingFormat field order, which I still need to check. In the tests, body() can no longer assume kPrologue for typed mode, so prologueOf picks the prologue by mode. A test should confirm that a right-to-left typed line gets the TextRtl style, a centred one gets CentredRtl, and markup output is unchanged byte for byte.